Converting a batch of drawings blocks the interface, because one file converts per timer tick on the UI thread. Drawings should convert in the background while each result still shows in list order and Stop stays available. The app's scattered batch and password state should be gathered so it is easier to reason about.

Right now VOVApp keeps the batch in loose members: filestoconvert is the queue, and conversions holds the converted patterns that still wait for Accept or Decline. Every place that resets the wizard clears both of them by hand. These are OnInit, ShowPage for the first page, DiscardWizardWork and StartBatch. "Is a batch still running" is read as "filestoconvert is not empty." Once the conversion itself moves onto worker threads, that test no longer works, because the queue is not what drives the progress. So I'm moving both members into a batch object. It gets a Discard that resets it in one call and a Running query. The pending list becomes batch.conversions, since Accept, Accept All and the discard prompt still work through it directly. The password string moves into a protection object in the same way.

In this file that means OnInit calls batch.Discard() and clears protection.password. MayDiscardPendingPatterns counts batch.conversions, and its question text stays the same. One edge case is StartBatch when the user cancels the directory chooser. The old code emptied the queue at that point, and with the new design a cancel should leave everything as it was. Tests should check three things: the discard prompt counts the pending patterns, Next waits while the batch is running, and a reset clears both the queue and the results.